The exact time–cost curve that the exact-optimum panel adds to the solution view's chart is drawn as a plain polyline through zep's frontier points. Neighbouring points are joined by slanted segments. A Pareto frontier of a discrete problem is a step function, though: between two frontier points the best value stays at the earlier level until the bound reaches the next point. The slanted lines therefore show trade-offs that do not exist. The curve should be drawn as a staircase, with a visible corner where the value drops, in both chart orientations.

Today the exact curve is the last series in the time-cost chart. It has one chart point per frontier point, in the order zep returns them. Each point is (time, cost), or (cost, time) when the header's minimisedParam is 1. The test checks exactly that one-to-one mapping, and joining those points directly gives the diagonals. What I want instead is a series whose points alternate frontier points and corners. Between frontier points i−1 and i there is a corner at the x of point i and the y of point i−1. The horizontal run then keeps the previous value, and the vertical drop happens at the new bound. This needs 2n−1 points for n frontier points. It is simpler than teaching the chart a step-drawing mode, because the chart only has to render a polyline. The series is also tagged with SeriesStyle::Curve so it is drawn as a line rather than as markers. Whether that style needs plumbing through the chart code still needs a look.

Ordering is the edge case. Zep lists the points by time, so along them the cost falls. In the normal orientation x is time, and the order already follows the bound. When time is minimised the axes swap and x becomes cost. That order would then run the wrong way, so I reverse it there before inserting corners. That way the points always go in the order of the bound on the x axis. A frontier of one point gives no corners, but the test asserts more than one point so the staircase is actually exercised.

The test should pin down several things. It checks the series count and name and the Curve style. It checks the 2n−1 size, every even index against the reordered frontier, and every odd index against the corner built from its neighbours. The screenshot tool also gains exact-curve shots for the plain, decomposed and ten-chain tasks, so the staircase can be checked by eye.